Each insert opens a fresh record page index and throws away the room it found last time. So every new row pays for a full descent of the page index to find a page with room, even when the previous row just went to that same page. In single-user use the owner knows nothing else touches the tree between inserts. It should be able to keep the found room from one insert to the next. The page chosen must always be the one a full search would choose, across deletes, new pages and leaf splits.

Today the page index keeps its found room as a private member. OpenIndex forgets it on every open, and each index object lives only as long as one call, such as AddRecord or DeleteRecord, in the disk record manager. The shortcut that lets an add after a room search skip a second descent therefore never lasts past one call. The plan is to let the owner hand in a room that outlives the index object, tagged with the root page number. OpenIndex then forgets it only when the root differs, and RoomFoundFor also checks the root. The alternative would be a long-lived index object per table, but the index is bound to a per-session cache store. A separate room struct is lighter: the owner keeps one per tree, and the index objects stay cheap and short-lived.

The conditions matter. In multi-user mode other processes change the tree between calls, so no room is kept. A different session sees other pages, so switching session resets the room. A rollback that gives pages back also has to forget the room, otherwise the next insert reuses a page that no longer exists. That case needs a look in the table and blob paths, and it gets its own table-level test. Any change other than adding to the kept page must forget the room, and adding to it must update the kept value in place.

Here the test I want is a randomized equivalence check. It keeps one room across many freshly opened index objects on a small-page store, so leaf splits happen often. Before each operation it asserts that the kept-room search and a full search agree. It mixes adds to the found page, adds elsewhere, removals and new pages. At the end it checks tree integrity, the per-page counts, and that no pages are left held.